The maintenance tests have grown repetitive and are hard to scan. Two near-identical fault-injecting file-operation classes exist, one for failures and one for cancellation. Every helper is written with its full namespace. A separate small test for "the scratch database is never a compaction source" repeats setup that the first compaction test already does. The failure loop only plants an old scratch file for one case. I want the same behaviour covered in less code that reads more plainly, with no loss of what is actually checked. The sibling test files are getting the same tidy-up.

Today the file has two structs that wrap the real FileOperations. FaultyOperations takes a Fail value and makes one step fail. CancellingOperations, in its own anonymous namespace further down, takes a bool and a RunControl reference and calls cancel() either inside compactDatabase or inside versionFault. These are the same idea: the real operations with one step perturbed. I fold cancellation into FaultyOperations as two more Fail values, one that cancels as the engine's copy begins and one that cancels at the integrity check. The struct gains an optional RunControl pointer, defaulting to nullptr, and it is dereferenced only for those two values. The old class cancelled in versionFault on every call, for the original as well as the copy. I keep that: the cancel happens before the copy/original distinction, so the cancelled test sees the same timing. The cancelled-compaction loop then iterates over the two Fail values instead of a bool, and the second class and its namespace block go away.

The first compaction test already leaves a sound install with a compacted file, so it is the natural place to assert that the scratch database is never a source. After the main checks I copy the compacted file to scratchPath(). Then I assert that CompactVersion on that path fails at SameAsScratch and that the scratch bytes are unchanged. The separate compactionNeverTakesTheScratchDatabaseAsItsSource test becomes redundant. I extend the comment above the test to say the scratch, as when the program folder is the install folder, is never a source. The extra file only appears after the entry-list assertions, so those checks are not affected.

In the failure loop, an old temp.mdb is written only when the failing step is RemoveScratch. Writing it every time is stronger, because each case then also exercises removing the leftover before the engine runs. The expectations still hold: for every step but RemoveScratch the old file is removed first, so programEntries() must end empty. For RemoveScratch, temp.mdb remains, which the existing ternary already expects. The fault table becomes an initializer list of pairs under `using enum CompactStep`, and the VersionMaintenance temporary is built inline.

For readability I replace `using testsupport::InstallTree` with `using namespace testsupport`, bring in MaintenanceMessages once at the top, and drop the qualifiers throughout. With that directive, FaultyOperations::moveFile now calls the unqualified write and bytes helpers. I need to check that these don't collide with anything else in scope. Where a test asserts installEntries() equals X and programEntries() is empty, I merge the two into `installEntries() + programEntries()` equal to X. This is equivalent only while the two folders are distinct, which InstallTree probably guarantees, but I should confirm. I also close the anonymous namespace right after the helpers, so the TEST_F bodies sit outside it as in the sibling files.

In the deletion test I drop the missing-file case and adjust the comment's list to a missing folder, a read-only file, or a refusal. Before removing it I need to check that fileNotFound() for deletion is still pinned down somewhere else. If it is not, this would lose coverage, and I would keep the case.

What the tests must still pin down is unchanged. Every failing step maps to its CompactStep and gives the single compactFailed message. Both cancel points report Cancelled with the Korean cancellation text. In every case the file is byte-for-byte as before, and nothing else is left in either folder except the old temp.mdb when its removal is the step that fails. The cancelled repair from another thread stays as it is apart from the shorter names and merged entry check.